When the guard runs as the first process of its own PID namespace, the child watch still treats the client's reported id as something the adapter can reserve, track for the signal handlers and reap. In a namespace that id is not the adapter's to use. The signal handlers should end the guard's group instead, since the kernel ends the rest with it. Separately, after Terminate hands the grace to the guard, nothing ends a guard that overstays it, and a start reported late can still be tracked again. Both cases need to end cleanly.

Today ChildWatch assumes the client is a process whose id belongs to the adapter. On kForked it calls WaitedElsewhere on the client's id so that nobody reaps it by accident. On kStarted it calls TrackGroup on that id so the signal handlers end the group. GiveUp and kFailed release the reservation, and EndOfGuard passes the client to EndGuardRemains to end and reap it. The guard now reports whether it is contained, meaning it is process 1 of a PID namespace. In that case the guard itself reaps the client and everything the client started, so none of those steps is right. Reserving the client's id means nothing here, and tracking it gives the handlers the wrong target. The group the handlers should end is the guard's, because the client's namespace dies when the guard dies.

Begin therefore takes a contained flag. When the flag is set, it tracks the guard's group immediately. That is sound because the guard is this process's unreaped child, so its id stays its own until the watch reaps it. The kForked reservation, the kStarted tracking and the client release in GiveUp and kFailed are skipped when contained. EndOfGuard passes 0 as the client when contained. Before the guard is reaped it forgets the tracked group, so the handlers cannot signal an id that has been given back.

The second problem is Terminate. It currently calls platform::ForgetGroup on pid_ so that a SIGTERM to the adapter right after the answer does not cut the guard's grace short. With a contained guard, pid_ is not the tracked group. There is also a race: a kStarted that arrives after Terminate calls TrackGroup again and undoes the forgetting. I am moving this into the watch as Grace(ms), which needs a tracked_ record of which group is currently tracked. Grace forgets that group under the mutex and sets graced_ so that a later Track is refused. It also gives the watch a deadline. Until now only Finish set one, so a guard that never ended after Terminate, a stopped one for example, was never killed. The caller passes the guard's own grace plus a margin for its end.

Two paths can now set deadlines, so I am replacing finishing_ with due_ and a DueBy helper that keeps the earlier deadline. A Finish with a longer bound after Grace must not push the kill later, and Run only checks due_. Grace wakes the thread through stop_, the same way Finish does, so poll picks up the new timeout. Grace does nothing before Begin or after the watch has finished.

Track guards against double tracking and against tracking after a grace, and it runs under mutex_ because Grace and EndOfGuard touch tracked_ from other threads. After EndGuardRemains, tracked_ is cleared again. In the uncontained case the client's group is probably forgotten inside that call, so the record should not outlive it. That needs a check against what EndGuardRemains actually does. ClientProcess has to pass child_.contained to Begin and call Grace from Terminate.

Tests should cover several cases. A contained watch tracks the guard's group from Begin and forgets it before the guard is reaped. After Grace, a late kStarted is not tracked. A guard that outlives the grace plus the margin is killed by the watch. A Finish after Grace does not extend the earlier deadline. In uncontained mode, reservation and tracking of the client behave as before.